When a process dies while it holds a named kernel object, that object's shared-memory file stays in /dev/shm. Today it goes away only if someone later opens the same name and finds that every holder is dead. A name nobody opens again leaks for good. This fills /dev/shm and breaks test runs that check nothing of their namespace is left after helper processes are killed. What is wanted is that a namespace gets cleaned of abandoned objects at times that do not depend on the same name being reopened. It should happen at least when a process starts using a namespace and when it closes its last object there.

Right now segment_name's predecessor, segment_file_name, reads ORVENA_NS, falling back to "orvena", and rejects a namespace that contains '/'. It then builds the file name "<ns>." followed by the escaped object name and hands back only that string. attach_named uses the string as the registry key and passes it to Segment::attach. After that, nothing on the segment side knows which namespace a segment belongs to. It only has a flat file name, and splitting it back at the first '.' would be fragile.

The plan is for the segment layer to keep a per-process count of open segments in each namespace. It sweeps the namespace the first time the namespace is used and again when the count drops to zero. For that, Segment::attach has to receive the namespace next to the file name. I'm turning the result into a SegmentName that holds both ns and file. ns is the already-validated namespace string, and file is built from it, so the two can never disagree. attach_named keeps the file as its registry key unchanged. It only passes the whole SegmentName down, so the lookup, the kind check and the erase_if pruning behave exactly as before. The header declaration and its comment need to follow the rename. Any other callers of the old function still need a look.

Edge cases: an empty ORVENA_NS still falls back to "orvena", and a '/' in the namespace still fails with ERROR_INVALID_NAME before any file name is built. A test should run helpers that create objects under a private namespace, kill them, then create and close a probe object. After that it should find no file with the "<ns>." prefix left in /dev/shm. It should also check that objects belonging to live holders survive the sweep.